Exporting a scenario to the exchange file handles water users that the fixed record format cannot hold whole poorly. One example is a farm consumptor with no head count. Export should name these users, ask whether to write them cut down to what fits, with their needs and their groups' needs worked out again, and write nothing if the user declines.

Today mnExportClick asks only for a file name and then calls WriteExchangeFile on WatUserRec inside ui::Guarded. It never warns about users whose data the fixed exchange record cannot hold. A farm whose animal has zero UnitsNum is one such user. I want the export to look for these misfits before writing. If it finds any, it shows one question through prompter_.ask listing them by their text, and it goes on only on Answer::Yes. The writer then gets an explicit choice, either CutUsers::Cut or CutUsers::Refuse.

I keep the check in the exchange code, as ExchangeFileMisfits, and leave it out of the form. That way the writer and the dialog agree on what does not fit, and Refuse stays the default for every other caller. On No, the method returns before any file is made, so the scenario-changed mark and the caption stay as they are. The test should pin the question text for the farm, no file on No, and a three-record file on Yes. It should also check that the in-memory scenario still holds both consumptors and that a read-back gives the cut user with recomputed needs.